When a job goes to a printer queue, the run trace says what page and resolution were chosen but not where they came from. It also says nothing when the page we lay out on and the paper the queue will print on disagree, or which of the queue's saved settings were left out of the job. Users cannot check why a print came out wrong. The trace should carry all of this, and a disagreement should be flagged as a problem.

Right now PrinterDevice only carries geometry: dpi, page size in points, the printable area, and a PWG media name. NoteDestination can report what it sees and the "print-scaling=none" line, and nothing more. The code that resolves the queue already knows where the paper and resolution came from, whether they clash with the queue's defaults, and which saved options it kept out of the job. All of that is lost before the trace. I'll add two short provenance strings, empty for the program's own file printer, and two lists of one-line items to the device. NoteDestination then notes each of them, and each disagreement also becomes a Problem.

The device crosses a process boundary through Serialize/Deserialize as line-based text. The new fields need their own lines ahead of the numeric line, and the lists are joined with a unit separator (0x1f). Each item passes through OneLine when joined, and the provenance strings go through OneLine too, so newlines can't break the framing. A round-trip test should pin down empty strings, empty lists, multi-item lists and an item containing a newline. Deserialize should still reject malformed input.